The placement tests check where texts and filled frames land, but not the hairlines: the header's separators, the tree's connectors under a heading or an open group, and the search panel's outline. Any of these can drift by a pixel or get clipped wrongly and nothing fails. The eased places (the toast's top, the dropdown's drop, the colour editor's and key-binding popup's slide) are also checked against each widget's own recorded value, so a wrong easing target or wrong rounding would still pass. Nothing checks that the search field stops at 127 characters either. All three should be pinned to the design.

Today the test reads each eased place back from the widget that produced it. The toast corner uses `IM_TRUNC(toast->Y)`, the dropdown list uses `R(dropdown->Slide)`, the colour editor uses `editor->Slide`, and the key-binding popup uses `bound->PopupSlide`. So the test only checks that the drawing agrees with the widget's own state. A widget easing toward the wrong target, or a formula rounding at the wrong step, would still pass. The toast line also dereferences `Items.data()` without checking, so a missing toast would crash rather than fail.

I want to compute the resting value from the design's rule instead. An eased `MotionPath` started from 0 can be stepped until its value stops changing. It settles a float step or so short of the target, because the last increments round away. That value then goes through the same formula the page uses, and the library puts the window on the whole pixel at or before it. This has consequences worth stating in the comments. A toast eased toward 20 stands at 19. A drop of 10 scaled by 1.25 gives 12, not 13. The key-binding drop is not scaled, so it lands on the pixel above 10. I'm not writing in the truncated numbers directly, because they depend on float behaviour and on the scale parameter. Running the easing to rest ties them to the rule itself. The dropdown still needs its `DropdownAnim` record to exist, so I keep an `ASSERT_NE` on it but stop reading its slide.

For lines, the drawing helpers have to recover anti-aliased lines and outlines from the draw lists. These are the shapes that sample the atlas's line texels rather than the white pixel or a glyph. From them I need a centre line and thickness for each, and for outlines the command's clip rectangle. The matching works the way frames already do: pick the nearest drawing of the same RGB and compare within the 0.25 px tolerance. A distance of FLT_MAX rules out drawings of other colours, so a missing line shows up as "no line of its colour drawn".

The expected geometry comes from the design. Hairlines are `R(1)` thick, and an odd whole width sits on pixel centres, so points move half a pixel right and down and rectangles move half a pixel inward. The header lines run the full window size: one at header height minus 1, one right of the tabs column at the same offset, and one at `PageLeft()` minus 1. The search panel's outline is its frame inset by that half pixel.

Connectors are the tricky case. They are outlines whose clip cuts away the top and right edges, so I compare what shows rather than the raw path. That means the stroke's x, its visible top (the larger of the clip top and the path top minus half the thickness), the foot's y, and its visible right end. The heading's connector runs from r(16) below the glyph to r(5) above the item's bottom. An open group's runs to r(7) above. The item bottoms follow from the records: pages 12 high and 17 apart under the heading, and in the groups scene a strip, 15, then three pages of 12 spaced 15.

Separately, the search field's 127-byte limit needs pinning. Type exactly 127 characters, then offer a 128th. The query and the input buffer should both hold the 127. The tail "vwxyz" should be drawn once, inside the field's text area. "zQ" should never appear.